The network-scan tests leave gaps, and one of them depends on a call that is going away. An end marker that arrives with no usable page before it should make the source ask the application to close, in both processing modes, instead of leaving it waiting in state 5. An upload the device abandons partway must never be offered and must leave nothing behind. Uploads over IPv6 should work too. The "Stop waiting" test should press the wait dialog's button the way a display does, not call into the source directly and poll the log.

Today the StopWaiting test starts an async task that polls the log until "LoadNextImageWithWait: wait begins" appears and then calls Source().CancelWait(). That ties the test to a log message and to a public CancelWait on Velloran. The session is moving to a wait dialog with a replaceable view, and CancelWait is leaving its interface. "Stop waiting" should now arrive through the dialog, as it would from a real display, so the test has to drive that path.

I'll give the test a small view of its own. Its Open records the dialog, calls Activated() on it, and sets a manual-reset platform::Event. A method on the view waits up to 20000 ms for that event and then calls StopWaiting() on the recorded dialog. The test hands the view to the source before OpenAndEnable and keeps a reference so it can press the button from the async task. The task returns a bool, and the test checks it, so a dialog that never opens fails the test. Open and the press probably run on different threads, so the stored dialog pointer is a std::atomic, and Close clears it. The test's comment also loses its line about CancelWait being the button. The other checks stay the same: EndXfer returns 0, the source goes back to kScanIdle and state 500, and the scan folder is gone.

An end marker with no valid page before it should produce MSG_CLOSEDSREQ and nothing else. I'll upload "broken.png" with text content, then the marker, and expect that single message. Processing modes 0 and 1 could take different routes here, so the test is parameterised over both, with the mode in the test name.

For the abandoned upload, the client has to die partway through the transfer, which a normal curl call can't do on cue. I'll write a 1500×1000 24-bit BMP and send it through curl with --limit-rate 100k in the background. The shell writes its own pid to a file and then execs curl, so that pid is curl's. The test waits until the single scan folder holds a dot-prefixed file with nonzero size, probably the server's in-progress name, and then sends SIGKILL. After that a normal 81-pixel page and the marker follow. The offered width must be 81, EndXfer must return 0, and the sorted folder listing must be exactly the marker and "b.png", so no partial file remains. This needs signal.h and algorithm.

The IPv6 test skips itself when there is no IPv6 loopback. Otherwise it uploads a 91-pixel page and the marker to "[::1]" and expects that width to be offered. That needs support from the helpers. FtpUpload takes a host, defaulting to 127.0.0.1, plus extra curl options, and adds -g so curl doesn't glob the brackets. HasIpv6Loopback moves out of the FTP-server support files into the header that holds FtpUpload, so this test can reach it.

Other things follow from the source split. The test fixture's ScanSource subclass becomes TestedSource, because ScanSource is now the real page-source abstraction, and ReleaseNetworkObjects releases the network source. I should check that the killed upload really leaves only a temporary file the server cleans up. I should also check that the dialog's Activated and StopWaiting can be called from test threads without the session lock, since the header says the wait dialog's thread takes none of the locks.